Many two-wire (RS-485) adapters hand back each request on the line before the modem's answer. A site file has no way to say whether its lines do this. A `[line]` section is refused as an unknown key. Site files should accept `[line] echo = "auto" | "on" | "off"`, and provisioning should use it unless `--echo` is given on the command line. That way a site's known wiring needs no flag on every run.

Today `LoadConfiguration` walks the top-level keys of the site TOML. It accepts "netserver" plus whatever `SectionNames()` lists, and refuses anything else as "unknown key". A `[line]` section is therefore rejected outright. `Configuration` already has a slot for things that are no part of the modem, the `server` member. The plan is to add an optional `lineEcho` beside it and fill it from a small `LoadLineSection`. I keep it optional rather than defaulting to Auto so the provisioning plan can tell "site said nothing" from "site said auto". The command-line `--echo` is also optional, and the plan takes the site's value only when `--echo` is unset. I want `"line"` handled as its own branch, not added to `SectionNames()`, because those sections map onto modem parameters.

Inside the section, only `echo` is allowed. Any other key is refused by name as `line.<key>`. The value must be an exact string that `EchoModeNamed` recognises. A non-string, or a word like "yes", is refused with the three permitted modes spelled out. This is stricter on purpose than the install settings reader, which quietly keeps the value before it. Tests should pin down three things: each of the three modes loads, unknown keys and bad values are refused, and a file with no `[line]` section leaves `lineEcho` unset.